The studio window has no way to undo a pile of option tweaks in one step. Once someone has changed columns, inverted the tone, turned on trimming and so on, getting back to a clean starting point means resetting each control by hand, and the remembered settings keep the tuned values. The studio needs a single "reset to defaults" action. It should restore the studio's default conversion options, redraw the preview at once, update the displayed CLI command, and make the defaults the remembered options too.

Right now the window is built from a ConversionOptions value, a settings store and a PreviewTheme. From there the user can only change options one control at a time. Each change redraws the preview, which emits artShown, and refreshes CliCommand. As far as I can tell there is no single place that says what a fresh studio looks like. I'll expose that as StudioDefaults, returning an ArtSettings, so the reset button and the test share one source of truth and don't each hard-code their own list of values. The push button gets the object name "resetToDefaults" so tests and styling can find it.

Clicking it should set every control from the defaults while the usual signal paths are held back, then trigger exactly one redraw. Letting each control fire on its own would produce a burst of intermediate renders. The settings should be written through the same path RecallOptions reads. That way a relaunch picks up the defaults and not the old tuned values, and I don't need a separate store. The CLI command text also needs a helper that is usable without a window. CliCommandFor, taking conversion options and a picture path, will probably live in its own header so the test can compute the expected string on its own.

The test starts from options that really differ from the defaults: 40 columns, invert and trim. It opens the sample, clears the spy, clicks reset and waits for a new artShown. Then it checks three things. The CLI command must match the one built from the defaults. The measured art width must equal the default column count, which shows the preview actually redrew. The recalled settings must produce the same arguments as the defaults, which shows they were saved.